The host areas live in the global namespace and carry a redundant "Host" prefix (HostCore, HostView, HostStore and so on). That crowds the global scope and makes the names long and noisy. The wanted outcome is for every host area, ContactRules included, to sit in its own host namespace with plain names, so that code outside the host qualifies them and inside code reads cleanly.

Today the ContactRules header includes host/HostCore.h. It forward-declares Joints, SceneObjects and WorldSettings at global scope. It takes a HostCore by const reference and stores it by value, next to borrowed references to the scene, the joints and the settings. Since the other areas (Aiming, Joints, WorldForces, PhysicsStepper) and the core itself are moving into namespace host, with HostCore becoming Core in host/Core.h, this header has to follow. Otherwise its global forward declarations would name different types than the real host::SceneObjects and others, and the build would break.

So I wrap the class and those forward declarations in namespace host. Box2D's b2Contact and b2Fixture stay global, and lua::LuaTable stays in lua. The constructor and member switch to Core, and the matching .cpp gets the same namespace wrap around its anonymous namespace and definitions. Behaviour doesn't change. Any user such as GameLua must refer to host::ContactRules, and that still needs a check across the project. The test is simply that everything compiles and links and that contacts behave as before.